The holds tests reach past holds. One of them winds a seeded store back to schema version 5, re-prepares it through the file or server store code, and checks the HoldDays default. Another also asserts how many rows the holds grid shows after a cancel. I want these tests trimmed to what holds do: where holds are placed, set aside, cancelled, and what the tables record. That way a change to store upgrading or to grid display does not fail the holds suite.

Right now `olderStoreGetsHoldsOnUpgrade` seeds a `TestStore` and picks a `Schema::Engine` depending on `onServer()`. It runs the `downgradeTo(BeforeHolds, engine)` statements, stamps the version through `tblVersion` or `PRAGMA user_version`, and calls `ServerStore::prepare` or `StoreFile::prepare`. It then expects `HoldDays` to read "3". Most of that exercises the upgrade path and the two storage back-ends, not holds. It is also the only reason this file includes `data/ServerStore.h` and `data/StoreFile.h`. So I drop the test and those two includes together. I still need to check whether the upgrade path has its own tests. If it does not, the coverage should go there rather than stay here.

In the cancel test, the `tblHolds` check already shows the outcome: hold 1 "cancelled" and hold 2 "waiting". The extra `grdHolds->rows()` equals 2 assertion ties the test to whether the grid keeps listing cancelled holds. That is a display choice, and probably not something this test should settle. I keep the table assertion as the thing the test pins down and remove the grid count. Nothing else in the file needs touching.